The benchmark suite measures drawing the scene into a window-sized frame, plain and anti-aliased, but it never measures the biggest job a user can start: saving a very large picture. The " 8 " save of a 400 x 300 frame gives a 3200 x 2400 image, and an anti-aliased picture of the same size would need a canvas four times as large. Neither the time nor the memory of that path is tracked, so a regression there would go unnoticed. We want a benchmark that times both variants on the dense scene, down to a PNG on disk, and reports how much memory they handle.

The file already builds prepared scenes through SceneOf and times BM_ScenePlain, BM_SceneAntiAliased and the QPainter comparison at window size. Nothing here calls the scaled picture path or the code that writes picture files. So the cost a user pays when pressing " 8 " on a frame is not measured: the scene drawn again at eight times the scale, then encoded and written. I want one benchmark with an argument for plain and anti-aliased, using the 10,000-stone mixed scene. The frame is 400 x 300 around the centre of kWidth x kHeight, which gives the 3200 x 2400 output.

For the plain case I call DrawSceneScaled with factor 8 and the frame, which is the same call the window makes. Faking that with a bigger view would measure something other than what ships. For the anti-aliased case there is no 8x anti-aliased save to reuse, so I build the view for it myself. I multiply ViewScale by 8, set the offsets to 8 times the old offset minus the frame's Left and Top, and call DrawSceneAntiAliased on a 32-bit 3200 x 2400 bitmap. That path draws at twice the size and averages down, which is four times the pixels. The scene is shared by other benchmarks, so the view has to go back to its old scale and offsets after every iteration. Otherwise later runs, or the next iteration, would draw from a view that is already scaled. I keep the saved values in locals and restore them straight after the draw.

Each iteration then writes the picture with SavePictureFile, which means including render/picture_writer.h, to a fixed PNG name in fs::temp_directory_path(). The file is removed when the loop ends. Timing includes the encoding on purpose, because that is part of what the user waits for. These runs are long and heavy, so I cap them at three iterations and report in milliseconds. I add two counters: "picture MB", which is 3200 × 2400 × 4 bytes, and "drawn MB", which is four times that when anti-aliasing. Those sizes are fixed arithmetic, so the counters need no measuring.

A benchmark asserts nothing. The correctness of scaled drawing is covered by the command-line tests for --scale and by the picture-frame tests. What matters here is that the timing measures the right path, the view state is restored so BM_SceneAntiAliased and the others are unaffected, and no stray temp file is left behind.